The small logo in the bottom-right corner is sized and offset in fixed points. In a smaller window it therefore takes up a larger share of the screen than the strips and hints beside it, and it crowds them. The logo should scale with the window as they do. The loadouts screen also needs to show the same logo.

Today AddSmallLogo creates an 85 by 108 point element with AddElementPoints and offsets it 30 points from the right and bottom edges. Those numbers were designed for a 1920 by 1080 window. Below that size they stay fixed while the percent-based content around the logo shrinks, so the logo's relative size grows. I want to express the same design in percent of the parent. The width becomes 85/19.2 percent and the height 10 percent, since 108/10.8 is 10. The right offset becomes 30/19.2 percent and the bottom offset 30/10.8 percent. At 1920 by 1080 these give exactly the current pixels. At other aspect ratios the logo's shape stretches slightly. I accept that to keep it in step with its neighbours, and the design it is worked out from goes in the comment.

LoadoutsScreen::Setup builds its own copy of the logo from the same point values, so it should call AddSmallLogo instead. The logo then follows the same rule on both screens. A pixel test should render at a smaller window, such as 1280 by 720. It should check that the logo occupies the same fraction of the frame and sits the same fractional distance from the corner as at 1920 by 1080.